On the disk loader device, downloading or updating firmware through the module's public download and update calls does not behave properly. Those calls hand over a single image with its length, a progress callback and its argument (plus a mode for the update). The loader instead expects three images, or two images plus a type tag, each written at its own flash address, so it misreads what it is given. I want those single-image calls to be refused cleanly with NOT_SUPPORTED, sending and erasing nothing and reporting no progress. The full multi-image download and update should stay available to code that can supply every image and address.

Today `DevAPI_FPDiskLoader::downloadCOS(dev, ctx, ...)` pulls three (data, length, base) triples out of a `va_list` through the `readImage` helper. `updateCOS` pulls two triples, then a `COSAPI_ProgressCallback`, its argument and an `int` tag that must equal `UPDATE_TAG`. The facade, however, reaches these same virtual slots with one image, its length, a callback and its argument, and a mode for the update. The loader then reads arguments that were never passed and treats a callback pointer as a base or length. That is undefined behaviour. Worse, it can pass the null checks and start writing flash at an address nobody chose.

A `va_list` cannot tell how many arguments arrived. So no parsing trick inside the variadic body can tell the facade's shape from the loader's own. The facade's single image also carries no address, and the loader has no sensible default base to place it at. I therefore make both variadic overrides return `COSRet::NOT_SUPPORTED` without touching the device. I move the real work into non-variadic overloads with explicit parameters: three triples for download, and two triples plus progress, its argument and the tag for update. Their bodies keep the existing checks, which refuse a null image with ARGUMENTBAD before anything is sent and refuse a tag other than `UPDATE_TAG`. `readImage` and `<cstdarg>` then go. The header declarations and comments must say that the ellipsis slots refuse, and which overloads take images.

Overload resolution prefers the typed overloads over the ellipsis for a direct call on a `DevAPI_FPDiskLoader`, even with literal arguments, because an ellipsis match ranks last. A call made through the base interface, however, now lands on NOT_SUPPORTED. Any internal caller that relied on the variadic triples still needs a look, to make sure it calls the loader type directly.

A test should drive the loader through the facade's `COSAPI_FPModule_DownloadCOS` and `COSAPI_FPModule_UpdateCOS` with a real image and a counting progress callback. Both calls must return NOT_SUPPORTED, and the callback must never run. The loader model must record only the connection's handshake command (0xC0), and the start of flash must still read as erased 0xFF bytes, so nothing was written or erased.